Stepping forward through a film, and making short jumps forward, sometimes seeks back and decodes a whole group of frames again. This happens when the step lands on or just before a key frame, because containers index key frames by decode time and that time lies earlier than the frame shown. Playback and scrubbing should decode each frame only once when moving forward, and a test should show that.

Today the decision to seek instead of decoding onward asks whether a key frame lies between the shown frame and the target. The key-frame index mostly holds decode times, and with B-frames those come before the presentation times, more so in open groups. So a target at or near a key frame looks like it sits past an index entry. The code then seeks, even though the decoder already has that key frame or is about to get it. I want to track the latest pts or dts given to the decoder since the seek, reset in the seek path. Then a key frame indexed at or before that point counts as already in the decoder. I also want to learn, from decoded key frames, how much later than their index entry they are shown. I'll ignore a lag of more than 16 frames so that an index entry belonging to an earlier key frame (such as the sparse index in transport streams) doesn't inflate it. The seek-or-decode check then has to use both.

For the test I'd count packets sent to the decoder. Stepping forward a millisecond into each frame should cost at most one packet per frame. Jumps forward of 2 to 10 frames, from many start frames so that some land on or next to key frames, should cost at most the jump in packets. That needs a packet counter exposed on the video as PacketsDecoded.